When the compare window exports a workbook or prints, its dialogs (file choice, replace confirmation, printer choice, error messages) open over the main window instead of over the compare window. The main window can then cover the compare window. These dialogs should open over, and belong to, the compare window so it stays in front.

Today exportWorkbook and printWindow in CompareWindow go through state_.ui to ask for a file name, confirm a replace, choose a printer or show an error. Nothing tells that UI service which window the questions belong to, so it probably parents them to the main window. That brings the main window up and hides the comparison the user is working in. The project already has a scoped DialogOwner helper that takes the UI and a widget, so I will use it in both places instead of passing a parent into each call. In exportWorkbook it goes right after the early return on a missing ui, so it covers every question there. In printWindow it goes just before choosePrinter, so it covers both the printer dialog and the error message that follows a failed print.

Because the owner is scoped, it should be cleared when each function returns, including early returns such as a cancelled printer dialog. The fake UI in the tests records an owner for each dialog. The print test should check that both recorded owners are the compare window and that dialogOwner() is back to nullptr afterwards. The export test should also check that two owners were recorded and both are the window.